The statement entry screens each build their layout by hand: their own copy of the box-name helper, field-by-field setup of name, caption, buttons and titles, and pushing every heading, entry box, amount box and button one at a time. The inventories screen ⑤ also overrides the save and the held-value display only to get behaviour that other screens need too, and it reaches into its held files by position. I want ⑤ described the same declarative way as the other statements. It must look and behave exactly as it does now, including how load failures are reported.

Today `InventoriesLayout` fills an `EntryScreenLayout` field by field: `Form6`, the caption, `Command2` as load, `Command1` as save, an empty `loadTitle` and `棚卸資産` as `saveTitle`. It then pushes `BoxLayout` entries directly through a local `Box` helper that formats `Text%1`. The hidden code box goes in by hand at the bottom quantity cell, and the four buttons are spelled out in a list. The deposits, notes and fixed-assets screens repeat the same pattern with their own `Box` copies. So I am moving ⑤ onto the shared builders in `statements/layout_builders.h`, the same ones those screens now use: `NewEntryLayout`, `AddHeading`, `AddTextCell`, `AddAmountCell`, `AddClearingButton`, `AddBottomLine` and `BoxName`.

The main behavioural point is the load failure. The empty `loadTitle` means the load reports nothing itself, and ⑤ overrides `TotalAndSaveStatement` to catch the `Failure` and report it under `saveTitle`. As the old comment says, a failing save does not beep. Rather than keep that override, I am stating the policy in the layout with `loadFailure = LoadFailureEnd::HandOn`, next to notes page 2, which declares `ReportAndReset`. The base `EntryScreen` then has to report a handed-on failure during the save under the save's title, and do it without beeping. I still need to check that it does this before I delete the override. The opening path must still receive the failure as it does now.

`ShowHeld` is overridden only to call the base and then restore the flags. I am turning it into a `ShowExtra` hook so the base cannot be skipped by accident, which probably means the base `ShowHeld` now calls `ShowExtra` after filling the boxes. `files[0]` and `Held()[0]` become `Of(FileRole::Text)`, and the sum rule's file index `1` becomes `FileRole::Amounts`. Any reordering of `layout.files` would otherwise go wrong without any error. The text file still holds the year, month and day in values 0 to 2 and the flags in 3 to 5, so `CaptureExtra`, `AfterWrite` and the flag loop keep their indices.

Each row now records its file values in a `RowLayout`. The text values use the 1-based position `texts.values.size()` right after the push, and the balance uses `r + 1` in the amounts file. This probably feeds shared row-wise handling such as the recomputed totals on ⑦. I have to match the convention that the notes screen uses, where text values and amount `r` are already 1-based. The total `Text36` gets no row entry, since it is not a row.

`AddBottomLine` takes the load button's cell and the third button's name, cell and targets. It also takes the cell for the hidden code box and the save's caption and cell, so the code box still lands at `grid.Cell(bottom, kQuantity)`. I need to check that it still produces the `DATA` load and the `合　　　計` save under `Command2` and `Command1`, matching `loadButton` and `saveButton`. The `期末現在高` button keeps its year, balance and total targets. Input modes stay the same: `Unchanged` for quantity and unit price, `Hiragana` for everything else.

A test should compare the built layout against the old one: the same box names, rects, initial texts, styles, input modes and button targets, including the hidden code box. It should also check that a load failure during the save is reported once under `棚卸資産` without a beep, and that one during opening is handed on. After a load, the flags and option selection must come back from text values 3 to 5. A failed write must leave the date boxes as typed, and the total must still sum amounts 1 through `kRowCount` into value 6.